Saving a preset from the panel is fragile. On a fresh install there may be no presets folder yet, so the first save can fail. The dialog's start folder is fixed once at load time, so a User folder made later is ignored, and the last file saved is not remembered. A name that is too long for the file system just fails. The preset extension is written out by hand in several places. Saving should create the presets folder when needed, start in a sensible place, and turn away names the file system can't hold before trying to write them.

Right now loadSettings sets presetSaveLocation once, straight from the layout on disk: the presetsPath "User/" sub-folder if it is a directory, otherwise presetsPath itself. Nothing else can ask for that default later. So when the editor wants to fall back to it, for example after the last saved file's folder is gone or after a User folder has been made, it has no way to get it. I'll move that choice into a const getDefaultPresetSaveLocation and have loadSettings assign from it. Then the editor can work out the dialog's start location on every save, not just once at load.

A fresh install may not have a presets folder until the first save, so I'll add createPresetsFolder. It refuses a non-absolute presetsPath, because building a juce::File from a relative string is not meaningful. It returns ok if the folder is already a directory. Otherwise it tries createDirectory and checks isDirectory again, so a plain file sitting at that path still counts as a failure. When it fails, it reuses couldNotCreate so the message names the folder.

For names that are too long, I want the dialog to reject them and let the user fix them, rather than letting the write fail with a vague error. fitsFileSystem is static and platform-specific. On Windows, NTFS and FAT count UTF-16 units, so I count them from toUTF16().sizeInBytes() minus the terminator: at most 255 for the name and under 32767 for the whole path. Elsewhere the name limit depends on the file system, so I walk up to the nearest existing folder, because the target's parent may not exist yet. I ask pathconf for _PC_NAME_MAX there, fall back to 255 if it reports nothing usable, and compare UTF-8 byte counts against it and against PATH_MAX. That needs climits and unistd.h when not on Windows.

Last, the ".zvp" literal becomes presetFileExtension in the header. findInitPreset then builds its pattern from it, and so do the editor's dialog filter and extension handling. Tests should pin down: the extension is added to typed names but not doubled, with the match ignoring case (e.g. "Loud.ZVP"); an over-long name is refused and goes back to the dialog; a save outside the preset tree leaves the named preset marked modified, including after a state save and restore; and a missing presets folder gets created.